Exporting a PDF to one image per page is supposed to fill a folder, but when that conversion fails it leaves an empty folder in the output location. A failed conversion should leave nothing behind, so a folder that is already there must stay untouched.

In PDF2Image::convert, the path that writes separate page images (when option.m_adjoinPages is off) always calls QDir().mkpath(output) and then returns whatever sdk.startImage gives back. If startImage fails, the directory stays. A failure like a full disk or a document with no usable output then leaves an empty folder that looks like a result. The fix is to note whether we create the folder ourselves: only when it did not exist and mkpath succeeds. Then, if the code is non-zero, I remove it with QDir().rmdir.

I use rmdir and not removeRecursively on purpose. It only removes an empty directory, so any partial images the SDK wrote are not deleted here. A folder the user already had is never touched. The error code is still passed through unchanged. A test should check that a failed run leaves no new output folder and that a folder that existed before survives.